When NDI sending cannot start because the folder where the address file goes is refused, the program only says "NDI の送信を開始できません". That folder is refused when it belongs to another user, is a link, or is open to others. The reason and the folder only reach stderr, which most users never see. The user should instead get a message that names the refused folder, in the language in force, so they can fix its permissions. Other failures keep the plain message, and a refusal must not linger into a later, unrelated failure.

Today openAddressFolder prints "refused …" to stderr when openPrivateFolder fails and returns -1. NetVideoSender::create then yields nullptr, and the bridge across the dlopen boundary sees only a null sender. The C API has no field for a reason, so I need a side channel that works through dlsym. The bridge already loads the runtime by handle. An exported extern "C" function with default visibility, looked up by name, lets an older runtime without it simply return nothing, and the bridge then falls back to the plain message.

The refused path is kept in a thread_local string, because the failing sendCreate and the bridge's lookup run on the same thread. A plain global would let concurrent starts clobber each other. I clear it at the top of NetVideoSender::create, so a failure of another kind (the socket failing, say) reports no stale folder. The take function also clears the string after reading it. It copies at most size-1 bytes, always terminates the buffer, and returns the full length so a caller can tell the path was cut. A null buffer or zero size just clears the string and reports the length. I need <algorithm> for std::min.

On the bridge side, the message that names the folder has to go through localizedFormat with a placeholder, since the path cannot be part of a key. The test should cover several things. A 0710 folder under TMPDIR, with XDG_RUNTIME_DIR at 0777, is named in both English and Japanese. A later injected refusal gives the bare message, and clearing the fault lets the start succeed.